When a central refresh of invoices brings an invoice without a document (a cancelled one), the installation deletes that invoice and its items. The item lines that follow it in the same reply are then lost as well. Item lines for an invoice this installation does not keep are not stored at all. The outcome I want is this: every item line in the reply is stored as it arrives, whether or not its invoice is kept here. A cancelled invoice should still take away the items stored for it before. Item data should never silently go missing after a refresh.

Today the existing test, InvoicesWithoutADocumentDeleteTheInvoiceAndItsItems, expects the item count for each invoice code to follow the invoice. When the faults make an invoice arrive without a document, both the NFSaida row and every itemnfs row for that code are gone. That pins the current behaviour. The cancellation wipes the items, and the item lines the reply carries after that invoice are probably skipped. The import seems to treat them as belonging to an invoice it just dropped, or it only writes items when a matching invoice header was stored. Either way, the central's item data is discarded. The same probably happens when a reply holds items whose invoice was never stored here.

What I want to separate is the removal of old items from the storing of new ones. A cancelled invoice should still delete what was stored for it before. The items that come after it in the reply should then be inserted fresh, as should every item of an invoice the installation does not keep. I still need to look at the import loop and find where item insertion depends on the current invoice being kept. That condition should go, while the delete for the cancelled invoice stays in place.

To tell old items from fresh ones in the test, I mark every item already stored before each case by setting Qtde to 999. After the refresh, each invoice code must still have items (count above zero), and none of them may carry Qtde 999. This shows the old rows were removed and the new ones written. The invoice header check stays tied to invoicesLeft as it is.

I also add a separate test for a reply that carries only items and no invoice. It runs through a new peer fault, "invoice-items-only", which the fake central peer has to support. The run must succeed with importOk true and QtdeNotas at 0, and NFSaida must stay empty. Some itemnfs rows with a non-empty ccdProd and positive Qtde must exist. The edge cases are an invoice cancelled mid-reply followed by its items, and items whose invoice never appears. Both should end with the items stored.